A Google Drive scan can run for ever, and the handler trusts answers from the service too far. A folder can list itself as its own descendant. The service can keep returning the same next-page token. Pages can be arbitrarily large. Either case would walk without end. Thumbnail links were accepted whatever host they named, and they are fetched without a sign-in. The discovery document's sign-in page address could also be plain http to another machine. Drive listings need the same bounds the other cloud handlers now use, and these addresses need checking before they are used.

Today `listFolder` and `listFolderPage` in the Drive handler follow every `nextPageToken` the server returns and count nothing. `executeFilesListQuery` sends whatever folder and token the engine asks for. `acceptFilesPage` queues every sub-folder it meets, so a folder that names itself as a child, or a token that never changes, keeps the scan busy indefinitely. The Dropbox and Box handlers are moving to a shared listing guard passed through their page requests. That guard checks entry counts, refuses a page it has already seen, and stops on abort. Drive should use the same mechanism instead of a local counter of its own.

For the folder-picker path I thread the guard from `listingGuard()` through `listFolderPage`. After each reply I check `isStopped()` and `admitEntries` with the size of the `files` array before adding any folders. Before requesting the next page I call `admitPage` on the token. A refusal marks the listing failed, so the folder is listed again next time rather than looking complete. The scan path is different because the engine drives it page by page. So I keep one guard for the whole scan, `scanGuard_`, created in `beginListing` with a pointer to `isAbortScanning`. It is also created lazily if `executeFilesListQuery` runs without `beginListing`.

A refused scan query must still reach `pageSink_` as a failed page, and it must arrive after the call returns, as every real reply does. Otherwise the engine would be called back re-entrantly. I post it with a zero-delay single-shot timer on `contextObject()`, and it honours the `listingGeneration_` check. There is one subtlety in the page key. A folder chosen without its sub-folders can also be reached from its parent with sub-folders, so those are two legitimate queries of one folder. I key them apart by adding a marker to the folder id when sub-folders are included. In `acceptFilesPage` I pass a folder to `admitFolder` before queuing it, but only when sub-folders are walked, so a folder met again is skipped.

Thumbnail links are fetched without credentials. So I drop any `googleDriveThumbnailLink` that is not https on a host listed under a new key in the service's cloud configuration. I parse the link with `QUrl::StrictMode`, because a loosely parsed URL could report a different host. When I drop a link I reset the optional and also clear `googleDriveFile->thumbnailLink`, so no copy survives. I log only the host.

In `authenticateCloud` the authorize endpoint was accepted over plain http to any host, while the token endpoint already required `isSecureOrLoopback`. I apply the same test to both. A sign-in page served over plain http off this machine makes no sense either.

Tests should cover these cases. One folder holds itself: the first listing returns it as a sub-folder, and the second returns no sub-folders. Another folder always answers with the same `nextPageToken`, and following it must end in a failed page within a few steps rather than spin. I also want a thumbnail link on an unlisted host to come back cleared, and a discovery document with an http authorization endpoint to fail sign-in. The configuration file probably needs the new host list for Drive, and that still needs a look.